The NIC VLAN stats tests are hard to read. Every case repeats the same few steps by hand: invoke the command, pull out the errors, pull out the JSON root, compare each one. Some checks are missing. The call that turns counting off on pnic0 is never checked at all, and the refusal cases never confirm the host was left alone. I'd like these tests to read like the other datapath and vswitch tests, one line per intent: a read, a change, or a refusal with its message. Coverage and the exact user-facing messages must stay the same.

Each test in the NicVlanStats fixture calls cli.Invoke itself and takes the result apart by hand. It passes the result to TalixTest::Errors and compares that against a vector of strings. For refusals it also checks that TalixTest::RootJson is null. The end-to-end test does the same kind of work by hand: it runs TalixTest::RunOnHost, asserts a status of 0, and parses the output with json::parse. None of this is wrong, but it buries the intent. It also lets gaps slip through. "network nic vlan stats set -n pnic0 -e false" is invoked and its answer thrown away, so a failure there would only show up later as a wrong vlanCounting section.

The sibling tests already use shared helpers. The ENS tests call Change for mutations and Root for reads. The port group tests use Change, and they are also moving refusals onto ExpectRefused. ExpectRefused replaces the ENS loop that saved Section("datapath") before the cases and compared it afterwards. So it probably checks that the host state is unchanged, as well as checking the error messages and the null root. That needs a quick look before I rely on it. I'll use the same vocabulary here rather than write a local wrapper like the old ENS Ok helper. Adopting the shared helpers means a later change to how refusals are checked reaches every command family at once.

Most cases map cleanly. The pnic0 listing becomes one comparison of Root against the parsed array. The counting-off refusal for pnic1 and the unattached refusal for pnic2 each become an ExpectRefused with the exact message text. Both stay in the same test, and I keep the --nic-name long form for pnic1 so that option is still exercised. In the fault-injection test I keep both InjectFault calls in their current order. Each fault is still followed by its refusal, "Unable to get VLAN stats: counters unavailable" and "Unable to set VLAN stats: switch busy". Both enabling pnic1 and disabling pnic0 go through Change, so the disable is now checked too.

The awkward case is setting pnic2. The command reports "pnic2 is not a valid NIC connected to any virtual switch." and still answers true. The test name says so on purpose, so that behaviour has to stay pinned. A plain refusal expects a null root, which would not fit. I need the ExpectRefused form that takes the message list plus an expected root, and I pass true. I'm not changing the command, only how the test states what it does.

The end-to-end test keeps its first half untouched. It checks that the unset host answers with status 1, empty stdout and the disabled message on stderr, which is the persisted-state baseline. For the second half I use TalixTest::ChangeOnHost for the "-e yes" set and TalixTest::JsonOnHost for the get. The explicit "--formatter=json" goes away, so JsonOnHost probably supplies the formatter and checks the exit status itself. I should confirm that, or the rewrite would silently lose the status assertions.

Afterwards the tests still need to pin down the same things. That means the VLAN 20 and VLAN 10 counter rows for pnic0, including the 5000000000 received count, and VLAN 30 for pnic1 once it is enabled. The vswitch section should then list only pnic1 under vlanCounting. Every refusal message must stay word for word, and the pnic2 set must still answer true. Enabling pnic1 must survive between separate host runs.